Every parameterised test suite writes its own small lambda that turns a row's name into the gtest test name, and the suites do not all write it the same way. I want one shared way of naming rows from their name field, so the suites stay consistent and new suites do not repeat the boilerplate.

Right now this standard-geography count suite names its cases with an inline generic lambda that wraps info.param.name in std::string. Many other suites copy the same thing. Some use the auto form with std::string; others take a typed testing::TestParamInfo and return info.param.name directly, which only works when the name field already converts to std::string. The logic is identical everywhere, so one callable object under the test support headers can replace all of these copies. I will include it here and pass an instance where the lambda is now.

It has to be a generic call operator, templated on the parameter info. That way it fits CountRow, ChartRow, QuoteRow and the rest without knowing their types. It must always build a std::string, because gtest wants a std::string back and some rows probably hold a const char* name. It must keep the names exactly as they are today, so the listed test names do not move. Each suite that uses it needs the include. No new behaviour test is needed. The existing suites are enough if they still compile, register with the same names, and still reject duplicate or invalid names.